The panel program's command line needs a few more options, and the options tests should cover them. Users want `--web` to turn on a remote view, given either a bare port or an address with a port (IPv4, or IPv6 in brackets). They want `--web-cert` and `--web-key`, which only make sense together and only with `--web`. They want `--set-web-password`, which must not start the view by itself, and `--keep-machine-clock`, off by default. Malformed or out-of-range values must be refused with a reason, the way other bad arguments already are.

Today `parse_options` knows `--port`, `--root`, `--usb`, `--fullscreen`, `--automation`, `--screenshot`, `--screenshot-delay`, `--link-watchdog` and `--report-first-paint`. The defaults-and-everything test checks each of them. A table of bad argument lists must each fail with an error string. There is no way to ask for a remote view, to set its password, or to keep the machine clock. I want to extend the same two tests and add one for the web option, so the parsing rules are fixed before anything is built on them.

`keep_machine_clock` is a plain flag. It goes into the "all" invocation next to the others and is checked true there and false in the empty one. `--web` carries structure: an optional `web` holding `address` and `port`. With a bare port the address should default to 127.0.0.1, so exposing the view beyond the machine needs an explicit address. An address with a port uses `host:port`, and IPv6 goes in brackets with the brackets stripped, so `[::1]:0` gives `::1`. Port 0 is accepted. Hostnames such as `farm` are refused rather than resolved, which keeps parsing independent of name lookup.

Among the edge cases the bad table pins down:
- a missing value;
- 65536, one past the largest port;
- trailing junk like `8080x`;
- a short dotted form like `1.2.3`, which a lenient address parser might accept, so the check has to be strict.

The cert and key are a pair. A cert without a key is refused, and a cert with a key but no `--web` is refused too, rather than silently ignored.

`--set-web-password` gets its own check. It parses alongside `--root`, sets `set_web_password`, and leaves `web` empty. Setting the password is a separate act and must not open the view.

The option struct probably needs the new fields. The code that acts on them, the server and the clock handling, still needs a look elsewhere. In the web test's failure message I print the first argument after `--web`, so a failing case is easy to spot.